The review command of the control tool quietly creates a database, with its tables, whenever the one it is given does not exist. A review should only read. A wrong or missing database should be reported with its own exit status and never created, and the help should say so.

Today the help for review says that --db defaults to the system file's [MDBName] and that a missing file is created with its tables, as the terminal does. For a punch that makes sense, but review only reads a period and prints rows and totals. A mistyped path or a wrong [MDBName] therefore leaves a fresh empty database behind. The administrator then sees an empty period instead of an error, and other tools may later find a stray file. The review path should open the database for reading only, and a missing file should be refused rather than created.

I am treating a missing database as a usage-level problem, exit 2, like wrong arguments. Exit 1 stays for a refused code or a database that exists but fails. The help text has to say both things: the --db line and the exit-status paragraph. The code that opens the database for review probably shares the terminal's create-if-missing helper, so that still needs a look and a read-only variant. A test should run review with a nonexistent --db and check three things: the exit status is 2, there is a message on standard error, and no file exists at that path afterwards.